When a reference is taken or deleted, the deviation plot keeps showing the old set of references until something else changes the grid, such as the next calculation. The residual column can also describe a curve that is no longer in the grid, for example after a new reference sorts in or the grid is set to the standard. The plot and the residuals should always match the current references and the current grid.

Today the deviation plot is refreshed in two places, at the end of DiagrammBauen and in Lin64Markieren. Both fetch the references from Abgleich and call cht_64Abweichung->Zeigen with the stored curve and the grid curve. Lin64Markieren covers read, edit, calculation, load and write, but taking or deleting a reference in the adjustment table never reaches it, so the plot goes stale. The residuals are worse off: they are recomputed only from ZeigeFehler after a calculation. That means a reference sorting in between, or a grid replaced by a standard curve, leaves residuals that no longer match their rows or the grid.

I'll pull the plot refresh and a call to Rechnung->ResiduenZeigen into one tab method. Lin64Markieren and DiagrammBauen will use it, and the reference take and delete handlers in the adjustment table will call it too. Each piece is guarded, because the chart or the calculation panel may not exist yet. ResiduenZeigen has to become public and drop its "calculated" flag, since residuals now follow the grid whatever filled it. ZeigeFehler then stops calling it. Tests should check that the plot's reference count follows take and delete at once, and that every shown residual equals the target minus the grid temperature after a calculation, after a new reference is inserted, and after the grid is set to the standard.